When a measurement has long text, such as long object names, the measure bar's result card should wrap above the tool row. The tool buttons should stay where they are, and every row should show in full inside the window. The helper that reads the shown distance from the window, and the tests that read the card, should keep working once each result row is its own label.

Right now shownDistance looks for a single QLabel named "measure-details" and runs a regex over its rich text. Spaces in that text are written as &nbsp; so the whole block never wraps, and that is why long rows push against the tools. The card is becoming a container with one QLabel per row, each named "measure-row", holding ordinary spaces so it can wrap. So the lookup has to take any QWidget for "measure-details", walk its "measure-row" children, and skip rows that are hidden. Hidden rows matter less, because a row that is no longer needed for a measurement with fewer rows is removed rather than left sitting there.

Each row probably opens with a styled span, so I drop everything up to the first ">" and then anchor the match to a whole row: "Mesafe: </span>" or "Distance: </span>" followed by a number and " mm". I return the first row that matches, or none if no row does. The English host test and the MeasureBar tests need the same row-by-row reading. A screen test should check that the tool x-positions stay fixed, that the card sits above the tool row, and that each row is as tall as its wrapped text needs.